Verifying the kill formulas over a long draw history builds the same formula text twice: once for the plain-text table and once for the view rows. For a history of a million or so lines, that means an extra full copy of every formula field and many lines that keep growing as text is appended, so peak memory and run time are higher than they need to be. I want verification to use less memory and do less copying. The table, the view rows, and the hit and failure counts must stay exactly as they are now.

Today VerifyKillFormulas gathers each table line's formula fields into a separate vector of string vectors, formulaFields, indexed by table line t. Line 0 is the coming issue, and line t holds history line t - 1. The loop walks k from n - 1 down to 0. It asks the set to predict from fields[k], stores the prediction texts in formulaFields[k], and for k above 0 appends a hit or miss mark against fields[k - 1] while counting Hits or Failures. The oldest line, n, gets kNone for every formula. After that come two more passes. One builds Table by starting each line from the coming-issue stub or the history text and appending ' ' plus each field, with no reserve on the line. The other walks t downward to build Rows, oldest draw first, each row holding the issue, the drawn numbers, and then the formula fields moved out of formulaFields.

The cost is the staging structure. At any one moment the fields exist in formulaFields and in Table at once, and they end up in Rows as well. On top of that, each Table line grows one append at a time from a string sized for the history line alone, so long lines reallocate several times. This matters for very long histories, and the same effort is going into the file reading and line splitting.

My plan is to make Rows the only place the formula texts live. I'll size Rows to n + 1 up front, reserve 2 + set.Count in each row, and resize each to 2 so the issue and drawn-number slots exist first. Then the prediction loop can push the texts straight into Rows[n - k], which gives the same mapping of table line k to view row n - k that the old downward walk produced. Row 0, the oldest draw, is padded with kNone up to 2 + set.Count, matching the old all-kNone line n. A second pass fills slots 0 and 1. For t == 0 those are the coming issue number and kComingDraw. For the other lines they are FieldAt(draw, 0) and DrawnNumbers(draw). Table lines are then built from the rows, and each line is reserved to its exact final length first. That length is the history line's size, or the issue text plus 7 × 3 for the " ??" stubs, plus one space and the field size for each formula column. I considered keeping formulaFields and only reserving the Table lines, but that still leaves the duplicate copy, and dropping that copy is the main saving.

The order of the hit/miss check has to stay exactly the same. The text is pushed first, the mark is appended to row.back(), and the coming issue (k == 0) gets the text with no mark and no count. Verified stays n - 1. The coming issue number is still read from the first field of history line 0 plus one. The table line for a history entry is still the history text verbatim, not the text rebuilt from split fields, so the first and second columns of its row are used only in the view.

Nothing outside this function should need to change, since KillVerification keeps the same members. I should probably still check that nothing relies on Rows being built by push_back, for example code that reads capacity or expects moved-from state.

A test should pin Table and Rows for a small history of a few lines and two or more formulas. It should cover the coming line with seven "??" and bare prediction texts, the oldest line and row with kNone in every formula column, the marks on the lines in between, oldest-first row order, and the Hits and Failures totals. The single-line history is worth checking too, because there the coming row and the kNone row are the only two.